The browser submitter races a start attempt or a mutex lock against a browser cancellation, and the race can misbehave when the two sides finish on different threads. A cancellation fired from another thread, or a lock handed over by another holder, can complete its branch off the strand the race runs on, so the race's bookkeeping and the losing branch's cancellation run concurrently with the winner. Both branches of each race should complete on the race's own strand, as the actor handle races are meant to. Otherwise outcomes can be lost, or state touched while another thread tears it down.

Today `race_start` and `race_lock` build their races with `make_parallel_group` over two lambdas. One branch is the start attempt or `mutex.async_lock`, the other is `cancellation->cancelled`. The whole coroutine is co_spawned on a strand, and `lock_unless_cancelled` makes one from the current executor. That only puts the coroutine on the strand. The branch handlers complete wherever their operation completes them. The cancellation waker is run by `BrowserCancellation::cancel()` on the caller's thread, and the mutex hands the guard over from whoever unlocks. So the parallel group's "first one wins, cancel the other" logic can run on two threads at once.

I want each branch bound to the strand, so that whatever thread finishes an operation, its completion is posted onto the strand and the group sees the results one after another. The actor handle code is moving to a shared `domain::race_on(strand, ...)` helper for the same reason. I'll use it here instead of binding tokens by hand at each call site, which `make_parallel_group` alone invites. `race_start` already receives the strand. `race_lock` does not, so it gains an `asio::any_io_executor strand` parameter, and `lock_unless_cancelled` passes the strand it already creates. The `parallel_group.hpp` include stays because `wait_for_one` still comes from there.

The behaviour should otherwise stay as it is. The tuple layout from `async_wait` is unchanged, and a lock handed over while the cancellation won is still kept rather than dropped. The losing cancellation branch still ends through the waiter's abort handler. The cancellation waiter is changing alongside this so that completing it is the very last step and holds its own reference, because the woken side may now clear the slot from the strand. The fast `try_lock` path doesn't race at all and is unaffected.

A test should run many iterations where `cancel()` fires from a separate thread while `lock_unless_cancelled` is waiting on a contended mutex, ideally under a thread sanitizer. It should assert no concurrent access, and that a guard delivered together with the cancellation is returned rather than lost. A similar loop should cover `race_start`, with cancellation arriving from outside while an attempt completes.